The generated rewrite tests rename locally declared names by rewriting every matching token. When a script declares a local or parameter called `node`, the prelude's global `node` gets renamed as well, which breaks the rewritten script. Names that shadow that global should be left alone.

In CodeRewritesGenerated, the loop collects names into `locals` when the token is either declared or in `params`, and when its kind is Identifier or Function. A token counts as declared if it follows `local`, `for`, `local function`, or a comma after the previously collected local. The rename then applies to every token whose text matches a collected name, not only tokens in the local's scope. That is fine for names that exist only in the script. It is wrong for `node`, which the prelude also defines as a global, because the prelude's uses get renamed too and the program no longer means the same thing.

The simplest fix is to never collect `node` into `locals`, and to leave a short comment saying why. Making the rename scope-aware would be the real solution, but it is far more work than this test generator needs. One side effect is that a later `, x` only counts as declared if `locals.back()` matches, so after an excluded `node` the comma-chain check sees a different last local. I should still check whether other prelude globals can collide the same way. A test should use a script that declares `local node` and confirm the rewritten output still runs.